A drawn command button that tracks hover only ends its hover when its 10 ms watch timer next runs and finds the pointer outside. So MouseOut and the return to the resting face come up to a tick after the pointer has really left, even though the window system has already reported the Leave. The hover should end as soon as the Leave arrives. The pointer position still decides whether the pointer is outside, and a host that deletes the control in its MouseOut handler must keep working.

Today the PointerTracker starts Timer1 when the pointer moves over the control. hoverTick looks at the pointer on each timeout, and once it finds the pointer outside it stops the timer, raises MouseOut and shows the resting look. Nothing reacts to QEvent::Leave, so the hover always waits for the next tick. The plan is to install the tracker as an event filter on the control itself. When a Leave comes while Timer1 is active, the tracker runs the same look early. I don't want to emit anything inside the event's own delivery, because a host may delete the control in its MouseOut handler. So the look is queued through QMetaObject::invokeMethod with a QueuedConnection. The queued slot checks that the timer is still active, because a tick may have ended the hover in the meantime, and then calls hoverTick. The ticks stay in place: Qt holds a Leave back while a button is down, and a press on another control can delay it too.

The check stays the existing "inside" test. Qt delivers Leave with the pointer on the column one past the face (x == kW), and that column still counts as inside. In that case the early look finds nothing to end, the cell stays 3 and the timer keeps running. The class comment in the header should describe this.

The test should send a Leave and then deliver only the posted MetaCall events, so no timer can fire. At kW+2 I expect one MouseOut, cell 0 and the timer stopped. At kW I expect no MouseOut, cell 3 and the timer still active. The deletion-safety suite also gets a row that sends the Leave.